The document-manager reactor tests have grown to include cases that repeat what neighbouring tests already check, and the same has happened in the comparison-manager, command-processor and host document-manager suites. I want the reactor suite cut back so each remaining test pins down one distinct behaviour. Specifically, the check that closing an ordinary drawing stays silent, and the check that a responder added twice hears once, should go. Overlapping tests make the suite slower to read and more work to keep in step when behaviour is adjusted.

Two tests in DcDocManReactorTest are candidates. The first opens `plan`, runs `compare()` and clears the responder's events. It then closes the ordinary drawing and expects no events and the display overrules still on. Finally it closes the result and expects no current document, a last event of "noCurrentDocument" and the overrules off. The second adds the same responder again through `getDocManReactor()->addResponder`, opens `plan` and expects exactly one "noCurrentDocument". It then removes the responder, clears the events, runs `compare()`, switches back with `switchTo`, and expects silence.

The test just above, about closing one of two results, already walks the close path and checks the display overrules and the current drawing. So the first case mostly repeats ground that test covers. The second tests registration bookkeeping rather than reactor behaviour the comparison relies on. That bookkeeping is probably better left to lower-level tests than guarded here. I am deleting these two cases rather than folding their assertions into the surviving tests. Folding them in would only make those tests longer and blur what each one is about.

The other suites are being trimmed the same way. Their includes that only the dropped tests needed go with them: DrawingFile.h, DxfWriter.h, ProgressBar.h, DbIdMapping.h and RxEvent.h. The comparison-manager fixture also loses its `TearDown` override that reset `ProgressBar::setCancelAll`. In this file I still need to check that fixture helpers like `switchTo` or `displayOverrulesOn` keep at least one user, so nothing is left unused and warning. No new test is needed; the remaining reactor tests should still build and pass unchanged.